Field names on the diagrams are only placed when the whole name box fits inside a field, and they are placed against the whole grid, not the part actually on screen. As a result, when the view is zoomed or cropped, names can sit partly or wholly outside what is shown. Narrow or small fields get no name at all, even when a smaller or turned form of the name would fit. We want every name to stay within the visible area. A field should fall back to a smaller or rotated form of its name when the full one does not fit. A field too small for any form should still be named, beside it with a line pointing into it, so that no visible field is left unidentified.

Today placeLabels takes one size per label and a cell aspect. It first finds each label's extent over the whole grid and computes a summed-area table and a chamfer depth map on that extent. Then, for every connected part, it picks the deepest member point whose box covers only the field's cells and is clear of `taken`, preferring the point nearer the part's centroid on ties. Nothing here knows about the shown region, so a box can lie off-screen. A part that is too small for its one box is skipped with "too small for its name".

I'll change the main entry point so it takes a list of shapes per label (LabelShapes) and a LabelPlacing struct holding cellAspect, bounds and leaderShape. I'll keep the old signature as a thin wrapper that builds one-shape lists, with an empty list for non-positive sizes, and default placing, so existing callers and tests behave as before. Non-finite or empty bounds mean the whole grid, from -0.5 to n - 0.5 on each axis.

For the bounds, I'll restrict the extent scan to the points whose cells reach into the bounds. The firstShown and lastShown helpers floor or ceil the bound plus or minus half a cell, clamped first so that odd values don't overflow the cast, and the result is then clamped to the grid. This makes the depth transform treat the view's edge as the field's edge, which is what the eye sees. Every candidate box must also pass an inBounds check, with 1e-9 slack. I can't rely on the extent restriction alone, because a box centred on a shown point can still stick out past a bound that falls mid-cell.

For shapes, the per-part search becomes a loop over the label's shapes in order. Shapes with non-positive size are skipped. The first shape that finds a valid deepest point wins, and its index is recorded in PlacedLabel.shape. While walking the parts, I also track the largest part and its deepest, most central point as the anchor. This is computed independently of whether any box fits, because a too-small field needs it most. If no part of a field got a name, the field goes on an unnamed list.

When leaderShape is nonnegative, each unnamed field gets that shape, if it has one with positive size. I scan a lattice over the bounds with steps of half the box, floored at 0.25, and reject positions within a gap of the anchor so that the leader line is visible. The gap is the box's half-extent plus its height, with the height scaled by dy on the x-axis. The nearest remaining box that is in bounds and clear of `taken` wins, with distance measured in aspect-corrected units. The placed label carries the anchor, so the drawing code can draw the line. I guard the lattice at one million candidates so that an extreme bound can't stall the scan. Leader names are placed after all in-field names, so they don't steal room from them.

A test should cover several cases. Bounds that cut through a field keep the box wholly inside. Fields outside the view get nothing. A one-column field takes its turned shape, reports that shape index and has no anchor. A lone-cell field gets the leader shape with its anchor at that cell. That box must not cover the field itself, must stay in bounds and must not overlap any earlier taken box. The old-signature test should still pass unchanged. The rendering side still needs a look to supply shapes and bounds and to draw the leaders.